This file carries its own private helper for comparing two strings without regard to ASCII case, which duplicates the shared text utilities. Case-insensitive filename matching should use the one project-wide comparison, so the two cannot drift apart and behave differently.

Today `find_ignoring_case` opens the parent directory, walks it with `readdir`, and collects every entry whose name equals the requested name under the file-local `ascii_equal_ignoring_case`. That helper rejects strings of different length, then folds only bytes 'A' through 'Z' to lowercase and compares byte by byte. Non-ASCII bytes are left alone. The shared `platform/text.h` appears to provide `equals_ignore_ascii_case`, which presumably does the same job. Keeping a second copy in an anonymous namespace risks the two diverging. I'll delete the local one, include the header and call the shared function.

Before swapping, I need to confirm that the shared function really matches these semantics. It must fold only ASCII letters, require equal length, and accept a `const char*` for `e->d_name`, or convert implicitly as the old `std::string` parameters did. A test should pin down a directory holding names that differ only in ASCII case and verify that all of them land in `matches`. It should also check that names differing in non-ASCII bytes or in length do not match.